If a termination signal (SIGTERM, SIGINT or SIGHUP, as from a logout or kill) arrives while a start-up dialog is open during window setup, the dialog closes, but the main window then appears and runs as normal. A request to end should end the program.

quitOnTerminationSignals reads from the s_signalled pipe. On the first request it calls QCoreApplication::exit(0) and not quit(), so an open strobe cannot cancel the close. exit() only ends the event loops that are running at that moment. During window.setUp() a start-up box may be running its own nested loop, so the signal ends that box's loop instead. runProgram then goes on to showCentred() and QApplication::exec(), which starts a fresh main loop. The request is lost.

The fix I want is a file-level flag, s_endRequested, which the signal handler sets just before exit(0). runProgram checks it after setUp() and returns 0 without showing the window. This keeps the handler's exit() path as it is and avoids changing how the start-up boxes are shown. It also stays under Q_OS_UNIX like the rest of the signal code. A test should send SIGTERM while a start-up box is open and check that the program exits with 0 and no main window appears.